In the item-row saving helpers, "no row order" is passed as an optional integer, while the other optional inputs to the same helpers (the project ID and the image) are nullable pointers. The internal helpers should treat the row order the same way, so that every "maybe absent" argument on this path follows one convention and reads alike. Callers of the public save and write entry points must see no change: their signatures and what they store stay exactly as they are today.

Today bindAndStep and saveRow take the row order as a std::optional<int>. TkItemRowWriter::write and the kSaveItemRow overload without a row order pass std::nullopt. The overload that has one passes its int straight through. The same two helpers already take aProjectID as a const TkGUID* and aImage as a const TkImage*, where null means "not given". So one parameter in the list follows a different idea of absence from its neighbours, and I want them to match.

I'll change both helpers to take a const int* and have the callers pass nullptr where they passed std::nullopt. The overload with a row order will pass the address of its own aRowOrder parameter. That address stays valid for the whole call: saveRow runs the withStatement lambda synchronously, and the lambda captures by reference and is not stored. Inside bindAndStep, the usual optional use of testing the value and then dereferencing it is written the same way for a pointer. So the binding logic probably needs no edit, but I still need to look at how the body reads aRowOrder. Any use of value(), value_or() or has_value() would have to become an explicit null check. After that, I should check whether anything else in the file still needs <optional>.

The public signatures of kSaveItemRow and TkItemRowWriter::write do not change, so callers elsewhere are untouched. No behaviour should change either: rows saved without an order still get no order bound, and rows saved with one bind that exact value. The existing tests that save items with and without a row order, and then read the stored rows back, are the right check. A test worth keeping pins down that an explicit order, including 0, is stored as given, and that the writer path leaves the order unbound as before.